The test suite's fixtures and comments have grown heavy. Header comments run to several lines of over-explanation. Each test class carries helpers that could be shared. The same two-line "set the timer tag, then run the tick" step is repeated across drive-menu tests. The test bus helper has its own hand-rolled wait loop.

I want the tests trimmed so they are quicker to read and maintain, without changing what any of them checks. In this file that means the file-opening tests.

In the file-opening tests, FileOpeningTest is a subclass of MainWindowTest whose only addition is a protected static helper, urls. That helper builds a QMimeData from names, using QUrl for anything containing "://" and a local-file URL otherwise. Nothing in the class depends on the fixture, so I'm moving urls into the anonymous namespace beside playing as a free function. FileOpeningTest then becomes a plain alias of MainWindowTest, and the TEST_F names stay unchanged.

I'm also shortening the file's header comment and the comment on the disc.cue drop. The header keeps its two claims: files named from outside open as if chosen in the open dialog, and dropped files join the playlist. The drop comment keeps the essentials: a disc image goes through the open command rather than into the list, and this one is refused. The assertions stay exactly as they are: drop returns true and entries equal {a, b, c}.

The alternative would be to keep the fixture class, but a class that exists only to scope one stateless helper adds nothing. One risk is name clashes with other free helpers in the anonymous namespace, which I still need to check. Other files get the same pass: shorter comments, a shared runOnTick helper in the main window fixture, and the bus helper's waitFor switched to QTest::qWaitFor. Since no expectations change, the existing tests passing unchanged is the check.